The convert command gives every output point the same height. When a sheet has an H column, or a list line carries its own height, that value is dropped. Every point in the GDAL-backed outputs (Shapefile, GeoPackage and so on) and in the modern GPX gets the run's single H instead. Users who convert surveyed points lose real elevations without any warning. Each point should keep its own height where its input has one, and fall back to H where it does not. The file checks convert makes should match those of the other commands.

Today, when convert reads a sheet, it rebuilds the point list text from each row. It writes the name, then only `point.first` and `point.second`. The sheet row's `point.h` is never put into the text, so the height is gone before the run starts. Later, `RunAsGis` takes one `double height` and stamps it on every `GisPoint`. The modern GPX gets `ReadNumberField(input.h)` as its default. Its per-point list is `via->heights` only when a height fit is in play, and an empty span otherwise. So without `--via`, every point ends up at H.

The fix has two halves. First, the rebuilt list line should carry the height when the row has one. I'll loop over an array of optionals (first, second, h) and skip the empty ones, so rows without H still produce two-value lines. Whether the list reader and the run accept a third value on a line, and keep it per point, still needs a look. Second, the outputs need a per-point height vector. With a via chain, the run's own `via->heights` are already right. Without one, I'll build a vector from the run's points: each point's own height where its line had one, and H for the rest. The helper for that can live beside the run code, so other commands can reuse it. I'll wrap this choice in a small lambda so the GIS path and the modern GPX path agree. `RunAsGis` then takes a `std::span<const double>` and indexes it by point. The heights must be exactly as long as `run.points`, and I need to make sure the fallback builder guarantees that.

For the modern GPX, I'll always pass the explicit vector rather than an empty span. H still goes in as the document's default, so a file's metadata should not change. But with no via, each point now carries its own value. The comment saying H was read by the run, so it parses here, still holds for the fallback.

Separately, convert has its own copy of the input/output plumbing. It has the `StandardInputClosed` probe with its Unix headers, the single-positional-argument check, and the same-file and output-is-stdin checks. to-plane and transform carry near-identical copies. These are moving into `CommandLine`. The constructor records the closed-stdin state as its first member initializer, so the probe still runs before any file is opened. A `files` method then returns the input, the output and their stdin/stdout flags, or nullopt with a status. Convert drops its copy and its `<cerrno>` include and binds the fields by reference. One consequence is that convert's messages become the shared ones. They say "输入文件" instead of "点列表", and too many arguments gets "最多只能给一个输入文件". That is acceptable, and more consistent across commands.

There are edge cases. A sheet where some rows have H and others do not must produce mixed heights, not all or nothing. A row whose H is present must still format through `to_chars` like the coordinates. An input of "-" or none reads stdin, and closed stdin must still fail with the same message. KMZ goes through `KmlDocument` and ignores the heights argument, so it keeps its current height handling.

Tests should cover a few things. A sheet with an H column converted to a GIS format should give per-point Z values, with H used for the blank rows. The modern GPX should carry the same heights without `--via`. A via run should still yield the fit's heights. A list input without heights should give H everywhere, as before. The same-file, output-is-stdin and closed-stdin refusals should still exit with failure and write nothing.